The readjust search's tests never exercise the per-member "most" limits: the most count of a duty and the most weekends worked. A chain that frees a cell could hand a shift to a member who is already at such a limit, and nothing would catch it. The tests should pin down that a direct swap passes over a member whose most-duty or most-weekends limit would be exceeded and picks the next candidate instead. They should also check that random rosters whose limits bind at once still get only proposals that keep every rule.

Today the readjust tests cover freeing a cell and applying proposals on random rosters. The random test builds rosters that keep every rule, sets needs with NeedAsAssigned, asserts CheckRoster is clean, and then checks that every applied proposal frees the cell and keeps every rule as the independent checker sees them. None of those rosters carries most-count or most-weekend limits, though, so nothing forces SearchChain to respect them. A search that ignores DutyMost or WeekendsMost would still pass.

I want one small, deterministic case first. The roster has five days, one duty and three members, with weekends set by SetWeekends(5, 6). Member 1 works days 1 to 3, which are a Saturday, a Sunday and a Monday. Member 2 works day 4 and member 3 works day 5. Freeing member 1 on day 2 should go to member 2, the first one off. If member 2's DutyMost for kT1 is 1, or its WeekendsMost is 0, the swap must go to member 3 instead. I run the three variants from a small array of std::function setters, which needs the functional include. HasHard is only set when a limit is applied, because presumably the limits only count as hard rules when that flag is on. The expected value is 2 for the unlimited case and 3 otherwise, and the message carries the variant index.

For the random test I prefer limits that bind exactly, rather than arbitrary numbers, which would mostly be slack or would make the starting roster invalid. The helper BindAsHeld sets each member's T1 most and weekends most to what the roster already holds. Then any exchange that gives a member more of either breaks a rule. For weekends, it counts a weekend once per member by remembering the last weekend index seen. This relies on the days of one weekend being adjacent, which they are for consecutive days. Days with WeekendOf zero are skipped, as are days the member does not work (Roster less than 1). I apply it only on even seeds so the unlimited path keeps its coverage. The existing assertion that CheckRoster is empty then also confirms that the helper builds limits the roster actually satisfies.

The test must pin down that the limit changes the chosen member in the small case. On random rosters, every applied proposal under binding limits must still pass the checker. The improve search gets a matching test with its own BindAsHeld. In the search code, both the most count and the weekend count probably need to be checked when a shift is given to a member; that still needs a look.